Our Win32-style conversion entry points, MultiByteToWideChar and WideCharToMultiByte, clash with other code that also defines them. When the program links against a component with its own definitions, the build fails on duplicate symbols, and the two sides also disagree on the code-page parameter type. Our versions should act as a fallback: if another definition is present, that one wins, and otherwise ours is used. The UTF-32 conversion helpers in this file are also unused, so they should go to keep the Unicode layer small.

Right now this file holds a set of Unicode helpers in the qorwin namespace: UTF-8 and UTF-16 decoders, appenders, and conversion functions. Below those, in the global namespace, it defines MultiByteToWideChar and WideCharToMultiByte as ordinary strong symbols taking the code page as uint32_t. They check the code page and the flags, convert through the helpers, and hand the result to deliver. Because they are strong definitions with Windows API names, any other object or library that also defines them causes a duplicate-symbol link error.

I want our definitions to give way when someone else supplies these functions, and to be used when no one does. Marking both with __attribute__((weak)) does exactly that. The linker prefers a strong definition and falls back to ours otherwise. I considered renaming our functions or hiding them behind a build switch. Renaming breaks every caller that expects the Windows names, and a switch pushes the choice onto whoever builds the project. The weak attribute needs nothing from callers or builders.

The second part of the clash is the codePage parameter. I am changing it from uint32_t to unsigned int so the signature lines up with the usual declaration of these functions. On the platforms we target the two types are probably the same width. Even so, the declared type should match whatever header declares these names. I still need to check that our own header's prototypes use unsigned int, or the declaration and definition will disagree. The flags parameter stays uint32_t. The bodies of both functions, including the rule that the UTF-8 code page accepts no default character, do not change.

While I'm here I'm deleting utf8ToUtf32, utf32ToUtf8, utf16ToUtf32 and utf32ToUtf16, plus checkScalar, which only the UTF-32 encoders used. Before deleting them I have to grep the project for callers and remove their declarations from the matching header, or something will fail to compile or link. The UTF-8/UTF-16 path still relies on decodeUtf8, decodeUtf16, appendUtf8 and appendUtf16, so those remain. Dropping checkScalar loses the explicit surrogate and out-of-range rejection for char32_t input. Nothing that remains takes UTF-32 input, so that check has no remaining use. There is also a stray blank line after the opening namespace to tidy.

For tests, I want the existing round-trip and ill-formed-input cases for both functions to keep passing unchanged. These include the MB_ERR_INVALID_CHARS handling, the unknown-code-page rejection, and the buffer-sizing behaviour through deliver. I also want a link-level test: a small translation unit that defines its own strong MultiByteToWideChar must link alongside this file without a duplicate-symbol error, and calls must reach that strong definition. A build without an override must still resolve to ours.